The static-mesh vertex layout is defined privately inside the device setup code, so the mesh code that builds the vertex buffers cannot see the layout the device actually uses. The layout should live with the mesh code as the single definition. Device setup should create its mesh vertex declaration from that shared layout, so buffers and declaration cannot drift apart as the mesh side gains its own interfaces.

Today this file keeps a local constexpr table, kMeshVertex, made of position float3, a D3DCOLOR at offset 12, a normal float3 at 16, a texcoord float2 at 28, and DECL_END. CreateVertexDeclarations passes that table to CreateVertexDeclaration for g_pVertexDeclaration, and passes the skin table for g_pSkinVertexDeclaration. The mesh code is becoming its own module, with hooks that the floor code wires up for owner placement, radius and objectMesh. The vertex layout belongs to that module, because the mesh writes vertices in that format. Keeping a second copy here means a change on one side can silently break rendering. I'll include mesh/EMeshMgr.h, drop the local table, and pass kMeshVertexLayout instead.

I leave kSkinVertex where it is. Only the static mesh layout moves, so the skin path stays untouched. Another choice would be to have the mesh manager create the declaration itself. But the declaration object and the device lifetime are managed here, so I only share the data. That layout header still needs a check: it should declare kMeshVertexLayout with the same elements and offsets, usable where VertexElement arrays are expected, so behaviour stays identical. A test could compare the layout's offsets against the mesh vertex struct's size and fields. The floor hooks test already covers the new mesh hooks except ownerTransformed.